When the view's width changes while a paragraph is still streaming, the paragraph can stay broken into separate stretches after streaming ends. It should then look exactly as if the finished text had been rendered once at the final width, with the same height.

Today rejoinAt(width) checks whether any block's wrapWidth is positive and differs from the given width. If so, and nothing is streaming or pending, it sets m_rejoin and m_pending and reparses, so the stretches merge back into whole paragraphs. It returns early while m_streaming is true, so a resize during streaming does nothing. When setStreaming(false) later arrives, it only fires the accessibility NameChanged event. No later call to rejoinAt is guaranteed, so the cuts made at the old width stay visible.

I plan to move the "wrapped elsewhere" check into its own const helper so both places share it. When streaming ends, if the view has parsed before (m_everParsed) and some block wrapped at a width other than laidOutWidth(), I set m_rejoin and m_pending and schedule a frame rather than parsing right away, so the reparse runs on the normal tick. The m_everParsed guard skips views that never parsed. A test should stream half a paragraph at 600, narrow to 500, finish streaming, fire the tickers, and check that the view is not pending and that its documents and heightForWidth(500) match a view given the same text once at 500.